The same whitespace-trimming helper is copied privately into more than one simulator source file. We want one shared trimming routine in the market universe module, available to the rest of the sim code, so the copies cannot drift apart.

This file keeps its own Trim in an anonymous namespace next to Lower. It strips trailing whitespace with pop_back and leading whitespace with erase(begin). The same body also sits in another source file near SplitRecordExpression. Each file compiles its own copy, so a fix to one would not reach the other. The universe header already exports ToUpper in tq::sim. Declaring Trim there, with the body in the universe source file, fits that existing pattern. I prefer this to a brand-new utility file because it follows how ToUpper is already exposed.

In this file I delete the local Trim, keep Lower, and include "sim/market/universe.h". The calls in tq::sim then resolve to the shared function, and the behaviour should not change. I need to check that no other anonymous-namespace Trim is left that would make calls ambiguous, and that nothing else defines tq::sim::Trim. A test should cover leading, trailing and mixed whitespace, strings that are all spaces, and the empty string.